Several test files each carry their own small helper for counting how often a piece of text appears in captured console output, and the copies differ slightly. I want the tests to share one counting helper so they all behave the same and each new test doesn't have to copy it again.

This test file defines `CountFrom`, which counts matches of a needle starting at a given offset. It steps forward by one character after each hit, so overlapping matches count. Another test file has `CountLines`, and a player network test has its own `CountOf`. Both of those step past the whole needle, so overlapping matches do not count. The copies drifted because each file wrote its own. I'm replacing all three with one shared `CountOf` in the testing support, which the network test will bring in through a `using` declaration. That version has to accept an optional start offset so the RPC test can keep counting only what comes after `consoleBefore`. I also need to check that this file can see the name, probably through the `Testing` namespace or a `using`.

The one behaviour difference is overlap. The RPC test's needle, "does not exist in any script", cannot overlap itself. So whether the shared helper counts overlapping matches or not, the expected count of 1 gives the same result. The StateSync checks already used the non-overlapping form, so nothing changes for them. The existing assertions are enough to confirm the shared helper matches what each file did before.